The crash-consistency test rewrites every section's generation value on each save. That means it never checks that a save which touches only part of the file keeps the untouched sections intact. The test should cover partial updates, because those are the common real-world case.

Right now Generation(g) writes generation=g into all kSections sections. SaveNextGeneration reads section 0's value, adds one, and sets that value in every section before calling Save. Every generation therefore differs from the last one in every section. A torn or mixed write would show up as a value mismatch, but a save that mangles unchanged sections is tested only incidentally. I'll add a kChangedEvery stride. Only sections whose index is a multiple of it get the new generation, and every other section stays at 0. Section 0 is still in the changed set, so reading it keeps working as the generation counter.

The expected text and the writer have to agree. Generation uses s % kChangedEvery ? 0 : g, and SaveNextGeneration steps s by kChangedEvery. The verification code that compares file contents against Generation probably needs no change, but I'll check that it doesn't assume a uniform value across sections. The kill loop should still accept only an exact old or new generation.